The menu tests say nothing about whether the editing-key commands are enabled. Nothing checks that Delete, Delete Back, Tab and Untab stay enabled in a plain text view, so the UI could quietly grey them out and no test would fail. One existing menu test also needs to check this. A second test is wordier than it needs to be and should be tightened.

AltBackspaceUndoesToo loads an empty text, types "q", presses Alt+Backspace and expects the text to be empty again. It never asks the command-update path about the editing keys. Cmd::EDIT_DELETE, EDIT_DELETE_BACK, EDIT_TAB and EDIT_UNTAB should probably report enabled whatever the selection or text state. Right after that undo the buffer is empty, which is the state where a "nothing to delete" rule might wrongly disable them. So I'll extend this test and not write a new one, and rename it to say both things it covers. I'll loop over the four ids and call Update(id, false).enabled, streaming the id into the failure message so a failure names the command. I assume Update's false argument means what it does elsewhere in these tests.

In the same spirit I'll shorten TheTextViewsCommandsStillWork. Its CCmdUIState locals for copy and position are used once each, so I'll check Update(...).enabled and Update(...).text.value_or("") inline. The expected "Ln 1, Col 11" and the BUILD_COMPILE fall-through check stay the same. The other test files are being merged in a similar way, folding small single-purpose tests into neighbours. This file's change stays local, and the menus' behaviour is not meant to change.